When an index operation finishes and the shared header lock cannot be released, the error is silently swallowed. The operation's writes are on disk, but the caller never learns that a lock may still be held, and other processes can stall with no clue why. Such an unlock failure should reach the caller through the table once the table's own operation is complete, not vanish and not interrupt the operation midway. Separately, the header-buffer and record-lock helpers are being reorganised across the table, memo and index stores, so this store has to use them in their new form.

Today the OperationLock destructor calls LeaveOperation and catches every exception. That is reasonable for write failures, which the write-failure flag already records. LeaveOperation writes the held pages and saves the header if it changed, and it releases record lock 0 through a ScopeExit even if those writes throw. That means a failed release comes out of LeaveOperation too, and the catch-all discards it. I can't rethrow from a destructor, so I'll add a separate catch for DbfUnlockError ahead of the catch-all and store std::current_exception() in the store's unlockFailure_ slot. Only the first failure goes in: if the slot is already set I leave it, so an earlier failure isn't overwritten by a later one. Everything else still lands in the catch-all.

The comment I'm adding promises that the table raises the stored error once the rest of its operation is in place. So the table side has to consume unlockFailure_ at the end of its operation, rethrow it, and clear it. I haven't checked whether that code exists yet, so it still needs a look. If it doesn't, I've only moved the loss from the destructor to an unread field.

The rest of the change is mechanical. Header bytes now come from Header().Bytes() and locking from Locks(), so EnterOperation and LeaveOperation call Locks().Acquire(0, true) and Locks().Release(0). NextFreeCounter, TakeFreeBlock and TakeFreeRun read and write the free counter through Header().Bytes(), and the null check in NextFreeCounter stays. The table and memo files move to the same accessors, including RecordLockGuard taking Locks().

A test should force lock 0's release to fail at the end of an index operation. It should then check three things: the operation's writes persist, the table reports the unlock error afterwards, and with two failures the first one is the one reported.